The signal tests for the screen saver are flaky and slow. They send the quit signal after a guessed delay and expect the program to end within one second, so on a loaded machine they fail for no real reason. Even with many repeated runs they never show which phase of the program the signal actually hit. I want each mode signalled at known, observed moments: when its window exists, once something is drawn, and once the picture is cycling. I also want an ignored SIGINT proven ignored rather than waited on, and a failing test to leave its screen and output behind for inspection.

Right now each mode case carries a run count: 12 for fullscreen and dialog, 4 for preview and host. Every run waits up to 60 s for a window with the mode's title, then sleeps (run * 97) % 600 ms "from right at the start to well into cycling" before sending the signal. For an inherited-ignored SIGINT it waits a second and expects the process to still be alive. Then it expects an exit within one second, flags a failure if not, and still waits up to 30 s. QuitDuringGeneration does the same with a fixed 300 ms sleep. The trouble is that the sleep guarantees nothing. On a slow box, 600 ms may still be before the first frame, and on a fast one every run may land in the same phase. The one-second deadlines measure the machine more than the program.

So I want to replace "how often" with "where". I'll list the points each mode is signalled at and wait until the screen proves the point is reached. The window point is a title lookup, not a mapped check, because the full-screen mode's titled window stays unmapped. The drawn point means a full 640×480 grab differs from a grab taken before the program started. The cycling point is harder. The first change may only be the note shown while the picture is built, so I'll require two further changes after the drawn frame. The dialog never cycles, so it gets only the first two points. A helper that returns what it last saw makes the failure message say why a point never came, for example how many picture changes were seen.

For the ignored SIGINT, waiting a second proves little. A signal that is ignored at delivery is simply discarded. The sharper check is to read the SigIgn mask from /proc/pid/status before and after the kill, with bit sig-1 set. Then a WNOHANG waitpid should return 0, and after that SIGTERM ends the run normally. This removes a timed wait and pins down the actual promise: the program does not unignore the signal.

For generation, "300 ms after the window" becomes "a third of a second of CPU time used since the window". That means reading utime and stime from /proc/pid/stat. I'll parse from the last ')', since the command name may contain parentheses, and return -1 when the file is gone. I'll treat a vanished process as reached, so the later wait_process reports its code instead of hanging. The threshold is sysconf(_SC_CLK_TCK) / 3, so it tracks the tick rate.

All the hard one-second limits become a single 30 s wait with a clear failure message. What matters is the exit code and a clean teardown, not speed. expect_nothing_left gets 30 s instead of 2 s. The hand-written polling loops in wait_titled and elsewhere move onto the shared wait_until and wait_for helpers that the other end-to-end tests are also switching to. TearDown, on failure, calls keep_evidence with the test's name, the display, and out.txt, then removes the temp folder as before.

The tests should pin down four things. Each quit signal at each observed point ends the mode with its documented code: 0 for the saver modes and 2 for the dialog. No grab and no window are left behind. An inherited-ignored SIGINT stays ignored across the kill. A SIGTERM arriving deep into building a style 5 scene with 30000000 steps still ends the program.